The S6 end-to-end test for library sessions sometimes runs Save As twice. When Save As is slow and the rename editor has not appeared yet, the test clicks again and creates a duplicate template. That breaks the later rename, export and delete steps. The test should click again only when no save has happened yet.

Right now ClickUntil keeps clicking "Save As..." on the "Tandrel" window until the `renaming` predicate holds. That predicate looks for a juce::TextEditor inside tnv::TemplateListBox. If Save As has already written a new template but the inline editor is still coming up, the predicate stays false. ClickUntil then clicks again and a second template gets saved. The real signal that the click worked is that a template file appears, so the stop condition should include it.

I'll wrap the check as `savedOrRenaming`. It is true when `renaming` holds or when Snapshot(TemplateFolder()) holds more entries than `before`. That reuses the snapshot the test already takes, so the helper stays the same. I'll leave FinishRename unchanged. I should still check that it waits for the editor itself, because the stop condition can now fire before the editor shows up. A test would pin this down by checking that exactly one new template exists after Save As.